Headless output rendering ignores the picture settings a user asks for. Stereo mode, multisampling, scaling, hidden parts and a chosen background colour have no effect when writing the picture to a file. The saved image should honour these settings, just as an interactive view does.

In RunOutput I load the scene, build a ViewState with MakeView, and call the three-argument RenderHeadless. That overload takes only the scene, the view and the image, so nothing else the user set on HeadlessOptions reaches the drawing. The background stays whatever the scene already holds. The header now has an overload that also takes a PictureOptions. It draws in options.stereoMode, with the options' multisampling, scaling and hidden parts. I can pass options.picture straight into it and leave the optional samples pointer at its null default, since this path does not report the samples granted.

For the background I write the three components of *options.background into scene->m_fBackground before rendering, but only when the optional is set. An unset value keeps the scene's own colour. The new overload ignores view.m_iStereoMode and draws quad-buffer as mono, so the output path should rely on options.picture for stereo. Error handling through WithoutOverflow and the existing message stays as it is. A test should check that a requested background shows in the written pixels. It should also check that an unset background leaves the scene colour alone, and that a non-mono stereo mode changes the output.